A survey can have points that were never measured or that fell below the detection limit. Today the map draws every mesh cell as though its corners held real values. Bands, contour curves and evaluation lines run through cells with a missing corner, and each point's value is written plainly whatever its state. The map should leave cells with an unmeasured corner undrawn and hatched grey. Values should be written to show their state: "< 0.1" below the limit, "(12.3)" filled, blank when not measured. The page legend should explain the grey cells. Readers need to tell measured results from gaps.

At the moment evaluationGrid builds its grid from the refined survey alone. traceLevel and curveBreakMarkers take no notion of excluded cells. measuredValueMarks writes significantText of every calibrated value without looking at the point's state, so a not-measured point shows whatever the calibration produced. The point states are already available through CalibratedMeasures::grid into a MeasuredGrid. I'll derive a CellMask from that and hand it to the composer, rather than having each tracer query the survey itself. That way the same mask can also carry the cells excluded when two surveys are compared. The composer keeps it in m_scene.mask, set through setCellMask before drawLayout. The map window, the page composer and the plain page each set it. evaluationGrid takes it with a default empty mask, so callers that don't care stay unchanged.

Edge cases. If CalibratedMeasures::grid fails, notMeasuredCells should return an empty mask, so everything is drawn as before. A point outside the measured grid counts as Measured. NotEntered is written as a plain value. Drawing follows the mask: the layout paints the masked cells after the mesh, and the legend gets a not-measured row only when the mask has any cell. Tests should pin down markedValueText for each state, notMeasuredCells on a grid with one missing corner, and that no traced figure or break marker falls in a masked cell.